The scenario tests reach the built program through a separate support piece, so each test file has to include two support headers. I want the scenario support to start the program itself. A run that hangs must never stall the suite: it needs a hard time limit well beyond any real run, including a sanitized build under wine, and a killed run should read as a failure rather than a normal exit code. A scenario that names a file it does not list should still be reported, but it should not break the rest of the run.

The tests call start_program and finish_program, but those probably come from a separate run_program support header, and the window-driven and terminal scenario files include it next to scenario.h. I will define both in this file, behind scenario.h, and drop the other include from those tests. While I am here, bytes_of has a weakness. When a reference like "FILE+patch" names no listed file, it calls ADD_FAILURE and returns an empty buffer. When the file exists, it patches with b.at(patched_offset). I am changing the missing-file path.

start_program writes the answers to an "in" file in the io folder and then runs the command in the background from inside the scenario folder. It passes the given env words and redirects stdin, stdout and stderr to in, out and err. The command runs under "timeout -s KILL" with time_limit set to 120 seconds. Afterwards the shell writes $? to code.part and moves it to code. Because of that rename, finish_program never reads a half-written code. finish_program polls every 20 milliseconds until code is non-empty and parses it with std::stoi through a small text_file helper. A value above 128 means a signal ended the program, which includes the KILL from the limit, so it returns -1. Any other value is returned as the exit code. Paths are wrapped in single quotes. This works only because the tests' folders hold no quote, and I note that assumption in a comment. I use a background shell and a file rendezvous rather than fork and exec. The window tests need the program running while they drive its windows, and the terminal tests use the same path.

In bytes_of I find the file with std::find_if and report a missing one with EXPECT_TRUE. Then I carry on with a zero-filled buffer of patched_offset + 1 bytes, so a "+patch" reference still gets its byte written. The write becomes b[patched_offset], which does no bounds check. That is fine for the zero-filled buffer, which always reaches patched_offset. A listed file shorter than that is a different case: I need to check that the scenario table never gives one, since the old .at would have thrown. I also wrap the long comparison line in folder_problems, with no change to what it does.

A test should show three things. A program that exits normally returns its real code. One that sleeps past the limit ends with -1 rather than hanging. A scenario with a misnamed file fails with the "no file" message while its other checks still run.